The multi-lane hashing code has AVX-512 and AVX2 kernels for MD5, SHA-1 and SHA-256, but none for BLAKE2b. Many BLAKE2b messages therefore cannot be compressed side by side on these CPUs, which leaves throughput unused. BLAKE2b should get the same multi-buffer treatment on both instruction sets.

This header declares the per-ISA lane entry points: MD5, SHA-1 and SHA-256 for AVX-512 and AVX2, each taking 32-bit state, lane pointers and a block count. BLAKE2b needs a different signature. Its state is 64-bit words. It also carries a per-lane byte counter, a per-block increment and a per-lane last-block flag, so I declare BLAKE2bLanesAVX512 and BLAKE2bLanesAVX2 with state, counter, increment, last, lanes and count. Each forwards to a generic LaneKernels::BLAKE2b template over a 64-bit vector type. The 32-bit vector types and the existing template cannot carry 64-bit words, so I add separate eight-lane and four-lane 64-bit vector structs.

The AVX-512 kernel depends on F support for the rotations. The AVX2 kernel rotates by 32, 24 and 16 with shuffles, and by 63 with an add and a shift. The counter's high word is kept at 0. Dispatch in LaneDispatch.h probably still needs wiring. Tests should check each lane's digest against the scalar BLAKE2b, including final-block flags and partial increments that differ per lane.